Frame splitting cuts a GIF wherever the marker bytes for an application extension or a graphic control extension appear. It does not check where they appear. A colour table entry, comment text or image data that happens to contain those bytes produces a wrong header or a bogus extra frame.

Only markers that begin a real block should count. When a file is damaged or truncated, splitting should still do its best from the damaged point on and say that the last frame may be incomplete. Files without a looping signature should still be skipped untouched.

Right now SplitAnimation over bytes does plain memchr/memcmp searches with a local Find. The header ends at the first 21 FF 0B anywhere in the file. N counts every 21 F9 04 at or after that point, and the cut points are every 21 F9 04 from offset 0. So a palette entry spelling 21 F9 04 or 21 FF 0B, a comment holding those bytes, or a data sub-block containing them moves the header end or adds a frame. The old layout test even pinned this down: a marker inside image data became a second frame. The cause is that the search knows nothing about GIF block structure.

My plan is to walk the blocks and count a match only when it sits at a block start the walk reached. I'll use WalkBlocks and CountingMatches, which probably live next to the marker constants in gif_blocks.h, along with FindMarker, kNoMatch, and the new signature, screen and image descriptor constants. That lets me drop the local Find. I could instead skip known regions such as the colour table, but that only fixes one case. Comments and image data need the same structure knowledge, so a single walk covers all three. If the walk stops short of the trailer, for example because the file is truncated or the signature is damaged, every match from that point on counts. The plain search still decides within the damaged tail, and I record where the walk stopped. The looping signature stays a search anywhere, since it only gates whether we split at all.

I'm separating planning from writing. PlanCuts returns header end, N, the frame starts and an optional damage stop. It returns nothing when there is no looping signature. It throws for an empty source, 2 GiB or larger, no counting application marker, one at offset 0, or N = 0. The size limit becomes a documented throw rather than a REQUIRES. SplitAndReport carries the damage through so callers can warn. SplitAnimation keeps its int return for existing callers. The "no application extension" message has to say "at a block start" rather than "before the end of the file". With no looping signature, nothing is written and progress is not touched. The frame layout formulas stay the same.

The tests should cover:
- palette entries spelling both markers, where the header keeps the palette and there are two frames and no damage
- a comment holding both markers before the loop extension and between frames
- a marker inside image data, which now gives one frame
- a file truncated partway into the second image, where damage is set
- a damaged "GIF" signature, where the walk gives up and the plain search decides

For the comment case, the test helpers need a CommentExtension builder that splits text into sub-blocks of at most 255 bytes.